In a grid grouped by rows, clicking the expand/collapse handle for a group in the row-group bar should collapse that group and hide its child rows. The test tool that drives the grid should be able to click that handle the way a user does, and a regression test should confirm that one click collapses the group and reduces the number of visible items.

The tests already drive cell clicks and double clicks through the `VantrelTool` fixture. Nothing exercises the row-group bar, though. For the handle to be reachable, the bar needs at least one level, since it shows one expander column per level. So the test adds a level through `GetRowGroup()->GetLevels()->Add()`, groups by `FRegion`, and paints. From `GetRowGroupView()` it walks down to the first indicator and then to its first expander. The expander's `GetIndex()` resolves to a `TKvGridGroupItem`, and I assert that item is a group and starts expanded. Each `ASSERT_GT` on a count guards against indexing into an empty bar. If grouping ever stops producing indicators, the test then fails with a clear message instead of crashing.

The click goes through `TShownVantrel::Center(TShownVantrel::Bounds(expander->GetHandle()))`. That routes it through real hit-testing, as a user's click would, rather than calling a collapse method directly. The helpers for bounds and center, and the support that lets the tool locate the handle, probably need adding or checking in the tool's code. After the click, the test pins two things: the group reports `GetExpanded()` false, and `GetItemCount()` is lower than the count recorded while expanded.